The budget code screen and the account code screen each carry their own copy of the logic that fills the 관/항/목 parent combo boxes and looks up the key of the selected parent. The two copies drift apart. One shared, consistent behaviour is wanted so fixes apply to both screens.

Today BudgCodeScreen builds each parent combo together with a hidden QListWidget that holds the chld_cd keys. It fills them through fillParents02/fillParents03 and a local fillCombo, which blocks signals, runs a lvl_cd-filtered query on t_budg_code and selects index 0, or -1 when there are no rows. parentKey then maps the combo's current index into the hidden list. TFAcc_code repeats the same pattern with fill02/fill03/fill04 and keyAt. I want one helper that owns the level combos, their keys and the queries. I'll give it a callback for the clss value so it can filter by clss_cd. Putting it in a base class is the other option, but it would force the hierarchy on screens that only need the combos.

Both screens then hold a single m_levels pointer and get each combo from addLevel(level). The layout calls, captions and cb_budg_cd02/03 names stay as they are. parentKey still has to return an empty string when there's no selection or the index is out of range. Tests should check that changing a parent reloads the child level, that empty results leave the index at -1, and that the key returned matches the chld_cd of the selected row.